The Qt UI seam opens files and URLs with its own inline logic, so any other code that opens targets in the desktop shell can drift from it. All such opening should go through one shared routine that behaves the same everywhere and reports failures the same way.

Today `QtUiSeam::ShellOpen` passes `QUrl::fromUserInput(target)` to `QDesktopServices::openUrl`. It returns true on success. On failure it writes the raw target into `error`, if one is given, and returns false. It also ignores the parent widget. Because this lives only in the seam, any other place that needs to open a file or URL would have to copy it. I'd rather move it into one shared support routine and have the seam just forward to it. That keeps the seam a thin adapter that fakes can replace in tests, and leaves the real behaviour in one spot.

The seam now passes `parent` along instead of dropping it, so the shared routine can use it later, for example for dialogs. The contract must stay the same: true on success, false on failure with `error` filled, and a null `error` must still be allowed. `QDesktopServices` and `QUrl` are no longer needed here, so those includes go. A test for the shared routine should pin down the return value and the `error` content on failure, including when `error` is null. Existing seam-based tests should not change.